A form window made from a stored layout has three problems. When shown, it takes the stored position and size as they are, so on a smaller screen it can open partly off screen or larger than the screen. It can be shrunk until it cuts off its own controls. And pressing Return or keypad Enter while typing in a field does nothing, although the layout marks a default button. It should act like a dialog: Return in a field clicks the default button once, and the window opens fitted to the screen and keeps all of its controls visible.

Right now TForm creates a plain QWidget as its window. Show() only calls show(), so the window opens at whatever position and size the layout reader set. Loaded() sets the tab order and focus policy and does nothing else. No minimum size is ever set. No code looks at a button's Default property either: a key the focused control does not use goes up to a plain QWidget, which ignores it. So Return typed in an edit field is dropped.

For the keys, the window needs its own subclass that overrides keyPressEvent, since that is where a line edit's unused Return ends up. I accept only two keys: Return with no modifiers, and Enter with exactly the keypad modifier. That way Shift+Return and other combinations stay free. I find the default button through a lookup, DefaultButton, that walks Components() and returns the first TButton whose Default() is true. If there is none, the event goes on to QWidget. When the key matches I swallow it, and I only click if the event is not an auto-repeat, the button is enabled and the widget is visible. Holding the key down then clicks once, and a command that is still running, which keeps its button disabled, gets no second click. A focused button handles Return itself, so it still clicks itself and not the default button.

For placement, I want a fitting helper that is kept apart from Qt windows, FitOnScreen in a placement header, so it can be tested on its own. The tricky part is the frame. The stored size is the client area, but what has to fit on screen is the framed rectangle. Calling winId() creates the native window, so frameMargins() can be read before show. On some platforms it only becomes known after show; there the margins are simply zero. I grow both the size and the minimum by the frame, fit them into availableGeometry of the screen at the rectangle's centre (or the window's own screen if none), then move and resize with the frame shrunk back off.

The minimum size comes from Loaded(). I take the union of the geometries of all controls that are not hidden. The minimum is its right and bottom edge plus 8, the same margin the layout keeps. That margin only pads the right and bottom; the top-left is given by the controls' own positions. An empty union means no minimum is set.

Tests should check several things. Return and keypad Enter in a field click the default button exactly once. A repeat, Shift+Return, a disabled default button, and Space all do nothing. Return on another button clicks that button only. On a screen big enough, the window keeps its stored position and size. Beyond this file, the main form's Connect button probably needs Default set in its layout, and an end-to-end check that Return in a field fetches once while the window is busy.